Deleting a ticket sale can leave its ticket rows behind. The delete screen reads a sale and then, some time later, deletes its tickets using the batch, type and store it read at the start. If someone at another workstation corrects that sale in between and moves it to another store, the delete misses the tickets, which are now under the new store. Deleting a sale should act on the sale as it is stored at that moment. If the sale has been deleted elsewhere, the delete should fail and say so. It should also decide which tickets count as "used" the same way cancelling a sale does.

Today `readSaleToDelete` runs one SELECT on TK_H for the record number. It fills a `SaleToDelete` with the batch, type, ticket range and store, then counts that sale's TK_I rows, both all of them and the used ones. A used ticket here means "TkdateU is not null". `deleteSale` later receives that same struct, opens a plain transaction and deletes from TK_I with `ticketsOf(sale.tkBatch, shownType, sale.storeId)`. Nothing re-reads the sale. The values can be as old as the time the user spent looking at the confirmation.

The update path elsewhere now moves a sale's TK_I rows to the new StoreID and validity date when a correction changes them. That makes the stale read a real bug: the old store no longer matches any ticket rows, so the delete removes nothing from TK_I and the tickets are orphaned. Warning the user is not enough. The delete itself has to work from current data, and no correction may land between reading the sale and deleting its rows.

My plan is to pull the TK_H read out into a helper, `readSale`. It takes a lock clause appended to the query and reports through a `Failure` instead of logging. `readSaleToDelete` calls it with an empty clause, so the screen read stays unlocked and logs once under `kProcName`, as it does now. `deleteSale` starts its transaction with the write flag (`tx.begin(failure, true)`, the same call the update side now uses). It then re-reads the sale by `asked.rno` with `rowLockClause(ctx.gConn)` and works from that fresh copy. I considered comparing the asked struct with the stored row and refusing when they differ, but the user asked to delete this sale, not this store's tickets. Following the current row is the better answer and needs less code. The lock holds the row, so a concurrent `updateSale`, which locks the same row, either waits for us or has already moved the tickets.

Edge cases come next. If the sale was deleted at another workstation, `readSale` finds no row and returns the 3021 "current record has been deleted" failure. `failed()` then logs it and returns false before any DELETE runs. The guard is probably what rolls the transaction back. The lock clause goes after "ORDER BY RNo". I still need to check that `rowLockClause` produces something valid in that position for each dialect, and an empty string where locking is not supported. The `shownType` argument still comes from the caller, not from the stored row, so the screen's filter on types is unchanged.

The used-ticket test should be the same everywhere. I will switch it to the shared `usedTicket()` predicate that the cancel check now uses, instead of the local "TkdateU is not null" condition. Then deleting and cancelling agree on which tickets have been used. I also need to make sure `usedTicket()` returns a condition that fits after "and" inside `ticketsOf`'s extra clause.

Tests should run two connections. In the first, a correction moves a sale to a new store, and then `deleteSale` is called with the stale struct. All TK_I rows of the sale must be gone, with none left under either store. In the second, the sale is deleted first, and a delete with the old struct must fail with 3021 and change nothing. A third test should show that the used count in `readSaleToDelete` matches the count the cancel check gives for the same tickets.